In the action list editor, pressing Escape to close an open drop-down list or menu also closes the whole editor window, because the Close command is bound to Escape. Escape should dismiss the open popup first, and close the editor only when nothing is open.

The editor's File menu binds its Close item, cmdClose, to Qt::Key_Escape through addItem. A window-level shortcut like that can be matched before an open combo box drop-down or menu gets the key. So a single Escape meant to close a popup closes the editor instead. The main window has the same problem with its Exit item, and I am fixing it the same way there. I don't want to give up Escape-to-close or special-case each control. Instead I call the shared LetOpenPopupsTakeEscapeFirst() from controls/EscapeOrder.h right after the Close item is registered, with a comment saying why.

Edge cases are a popup that is open when Escape arrives and a case with nothing open. In-place cell editors claim their own keys separately, through ShortcutOverride. A test should check two things: with a drop-down open, Escape closes only the drop-down and cmdClose does not run; a second Escape then closes the editor. A check with real key input under a window manager would probably be worthwhile too.